An element's data item can be rebuilt, swapped back in or cut down to a subset, and then it does not reliably show the element's attribute set. Stale attributes can linger and record attributes can be lost or misnumbered. An item handed to callers should show exactly its element's set.

Today `CAttributeManager::GetAttributes` hands a set to an item through `WriteNonIndexed`, so only the non-indexed part reaches the item. As far as I can tell, nothing removes what the item already carried. `CSingleData::SetAttributes` relies on it, so a reloaded or subset item can keep stale values and never gets the record attributes. I am adding a separate call next to `GetAttributes`, not changing it, so its existing callers keep their behaviour. The new call clears the item's attributes and record attributes, then writes both parts. It takes `firstRecord` and `recordCount` so that element records firstRecord+1 .. firstRecord+recordCount become the item's records 1 .. recordCount. `CSingleData` passes `m_ZFrom` and the held z count.

Edge cases follow. Id 0 only clears. An unknown id returns E_INVALIDARG before the item is touched. A null item or one without IVQData returns E_POINTER. Any refused add fails with the item's HRESULT, because a partial set would misrepresent the element. Tests should pin the subset shift at both bounds, the removal of stale attributes, id 0 and error propagation.